The test harness has no way to make the service fail to create a thread for its watch while it keeps running. It also cannot lift the memory cap afterwards to check that the service still answers. A test needs both so it can show that such a startup failure is logged and leaves serving intact.

Today the harness's Detector exposes addressSpaceLimit, which the child applies as RLIMIT_AS with the soft and hard values both set to the cap. Since the hard limit is lowered, no unprivileged process can raise it again, so a test can never uncap the running service. There is also nothing that controls the stack limit. The stack limit also sizes each thread's stack, so it is the natural lever for making thread creation fail under the address-space cap.

I'll keep the soft limit at the cap but leave the hard limit at RLIM_INFINITY. That mirrors `prlimit --as=CAP:unlimited`, so the test can later call prlimit on the pid to lift it. I'll add a stackLimit member, default 0 meaning untouched, and apply it as RLIMIT_STACK in the child. The header comment must describe both. The new test sets a 256 MiB cap with a 1 GiB stack, waits for "Starting server ..", and lifts the cap. It then expects the service to answer and the first two log lines to be the watch panic followed by the server start. Connections made while the cap held may add later accept errors, so the test should check only those first two lines.